When the hero picks up a weapon or a heart container, his new stats only reach the game's saved record when he leaves the map. A save made before that, such as a weapon's own line marking it taken or resting at a fire, keeps the old hand. If the hero then dies and the save reloads, the weapon is gone: its pickup is marked taken, and the hero does not have it. Whatever the hero takes in hand should be recorded at once.

Player::Hold compares stats.heldKind before and after, and for a whole or half heart it raises stats.maxHearts. It never passes the new stats to the game's record. That happens only on a map change, so the record can fall behind what the hero holds. Hold is the one place where a weapon or a heart gain is settled, and a bigger cooler already stores its change on the spot. So I'll have Hold store as well, right then, calling GameLink::Get().StorePlayerStats(stats). Storing at every save trigger would mean chasing each one, and more may appear later. I'll note maxHearts as it stood before, beside the held kind. I'll store only when one of the two changed, because Hold also runs when the hero takes the same weapon back after a coin's pose, and an item only shown in hand must record nothing.

The test places a sword, a zapper and a coin, then checks that Start stores nothing. Touching the sword stores once with heldKind 43, and touching the zapper stores again with 46. Touching the coin, then letting about 22 frames pass, should bring the zapper back in hand with the count still at 2. GainWeapon(35) should bring it to 3, with maxHearts 10 and the zapper still held. Elsewhere, the playthrough driver probably needs a way to die on purpose, so a real reload can confirm the weapon survives.